Two ledger test files each carry an identical private helper that dumps every row of a table as text to check that "nothing changed". The copies can drift apart. Please give the ledger tests one shared helper so every test compares table state the same way.

At present each of these test files defines its own `snapshot(Database&, const QString&)` in an anonymous namespace. It runs `SELECT * FROM <table> ORDER BY ROWID` and joins each row's cells with `|`, writing NULL as `<null>`. The two bodies are identical, and only one copy has the comment saying what it is for. If someone changes the NULL marker, the ordering or the separator in one file and forgets the other, the tests stop agreeing on what "unchanged" means.

I'll move the function verbatim into a shared test header under tests/ledger, inside a `testing` namespace. Each file then includes that header and pulls the name in with `using testing::snapshot;`. That way call sites like `everything()` and the comparisons stay untouched. I'm not turning it into a base test class, because both files only need a free function. The build setup for the test targets probably needs a look so the new header is found. Other ledger tests may also hold copies worth folding in. The existing assertions already cover the behaviour, so they should pass unchanged.